If Ctrl+C or another interruption arrives at the wrong moment while a file is being replaced, stray sibling files can be left behind next to the target. This can be the hidden temporary that receives the new contents, or the "old" copy kept of the previous file. Cleanup on interruption only knows about a file once it has been recorded, and today there is a short gap after the file is created before it is recorded. Every temporary or backup the tool creates should be cleaned up on interruption, whenever the interruption lands, on both POSIX and Windows.

Today CreateNew picks a name with SiblingName and opens it with O_CREAT | O_EXCL, retrying on EEXIST. Registration with interruption happens later. For the temporary, it happens in the PosixReplacement constructor, after CreateReplacement has also done an fstat. For the kept previous file, CommitTo-style code calls CreateNew for "old", closes and unlinks it, and only then sets previous_slot_ through interruption::Register. In both cases there is a window where the file exists on disk but is not registered. An interruption there leaves the file behind. The Windows CreateReplacement has the same shape: CreateFileW with CREATE_NEW runs first, and WindowsReplacement registers the path afterwards.

Registering right after a successful open would only shrink the window, not close it. So I move registration before creation. CreateNew takes an int* slot, registers the chosen path, then opens it. On any failure it unregisters, sets the slot to -1 and retries if the error was EEXIST. Unregister might touch errno, so I save errno first and restore it before returning -1. Callers such as the EACCES/EPERM check in CreateReplacement depend on that value. Registering a path that does not exist yet should be harmless, because removing a missing file on interruption is just a failed unlink. The constructors stop registering and take the slot they are handed. PosixReplacement and WindowsReplacement both gain a temporary_slot parameter. For the previous file, previous_slot_ is filled by CreateNew directly, and the separate Register after the unlink goes away. The registration now covers the whole sequence: creation, the unlink, and KeepCopy recreating the file.

Edge cases need checking. When CreateNew fails on the "old" path, previous_slot_ ends up -1 before the throw. I still need to look at whether ForgetPrevious and the destructor treat -1 as "nothing registered" rather than passing it to Unregister. On a failed CreateReplacement, the slot has already been released inside CreateNew, so no registration leaks. On Windows the loop must not call GetLastError after Unregister. I capture the error right after CreateFileW, drive the retry condition from that captured value, and use it for the ERROR_ACCESS_DENIED check.

A test should pin down two things. First, after a failed CreateReplacement, for example in an unwritable folder, the reported problem is still kFolderNotWritable, which shows errno survives the unregister, and no registration is left behind. Second, after a successful one, the temporary is registered, and it is cleaned up on drop or interruption just as before. If the interruption module exposes its registered paths for tests, that is the easiest place to assert.